The grid benchmark compares a big catalog against a small reference catalog and checks that the ratio stays within a bound. Today the small catalog is measured once and then the big one once, each with several runs in a row. A slow spell on the machine during one of those two blocks skews that side alone and can fail or pass the ratio check by chance. The comparison should be fair, so that machine noise hits both sides alike and the verdict reflects the grid, not the timing of background load.

Right now `main` warms up with one `Measure(small)`, then takes `reference = Measure(small)` and `ours = Measure(big)` as two separate blocks. Each `Measure` repeats the work `Runs` times, which is 9, and keeps the best time. The two sides are measured in different stretches of wall time. If the machine gets busy during the big block, only the big figures suffer and the ratio checked by `PrintBench` against "ratio<=1.5" moves for no reason to do with the grid. That bias is the problem. The number of runs is not.

I want to interleave the two sides. I'll keep `Runs` small, 3, and loop over 7 rounds, each round measuring small and then big. That gives 21 runs per side in total, more than twice today's 9. To fold the rounds together I'll give `TFigures` a `Keep` method that takes the minimum of each time figure and the maximum of `PeakMB`. A minimum of minimums is still the best time, which matches what `Measure` already does within a round. For memory, the highest peak seen is the honest figure. To make the minimum work from an empty start, the time fields default to 1e9 instead of 0, while `PeakMB` stays at 0 because it is maxed. I'd rather do the interleaving here than make `Measure` take both catalogs, because `Measure` stays a simple one-grid routine and the warm-up call keeps working unchanged.

One edge case: any code that builds a default `TFigures` and expects zeros would now see 1e9. That probably only matters where `Measure` fills one in, and that needs a look. A check worth having is that every figure printed for both sides is finite and below the sentinel, which proves each field went through `Keep`. A field left out of `Keep` would leak 1e9 into the output.